The data store that backs a configuration client can deadlock or lose data around change notifications. Removing a change listener, or destroying the store, waits on a lock held for the whole delivery, so a listener that waits on another thread doing either hangs. The store is also closed, and wiped on an overwrite, while the data lock is held. After a switch, a racing query finds an empty cache. Notifications must never run under a lock. Removal and teardown must stop further calls without deadlocking, and queries must keep answering until the object goes away.

Today DataManager guards its cache with a std::shared_mutex, the fixed-key cache with fixed_mutex_, the listener vectors with listeners_mutex_, and wraps all of Deliver in a recursive notify_mutex_. RemoveDataChangeListener and Destroy take that same recursive mutex. That is how they promise "not called again once this returns", but it means the whole delivery loop runs under a lock that other threads wait on. Suppose a listener blocks on a thread that is itself inside RemoveDataChangeListener or Destroy. Neither side can move. The recursion only helps when the caller is on the same thread. Deliver also copies the listener vector and, before every call, takes listeners_mutex_ again to ask whether the listener is still registered. That costs one lookup per listener per event.

The store is handled under the data lock as well. Destroy calls storage_.reset() inside the write lock, and closing a store may flush it. HandleResponseData calls storage_->clearAll() while holding the write lock on an overwrite. Destroy then clears data_cache_, context_ and fixed_cache_ and sets inited_ back to false. A GetDataByKey that races a client switch can therefore get null for a key that exists.

I want a rule that callbacks and store I/O never run under mutex_ or fixed_mutex_, with the lock order written down as mutex_, then fixed_mutex_. The platform lock wrappers let me add thread annotations, such as REQUIRES_SHARED on LookUpLocked. Delivery should go through a gate that Destroy can close. Closing should stop new notifications and wait only for those under way on other threads, so a Destroy issued from inside a listener does not hang. Listener bookkeeping moves into a listener set whose ForEach handles removal during iteration, with duplicates replaced, so Add and Remove no longer touch any lock of mine.

I could keep notify_mutex_ and just drop the vectors. But the deadlock comes from holding that lock while listeners run, so it has to go. The change-listener set is passed in as a shared_ptr, with a private one made when null. That lets the Zendra client share one set across the data managers it creates, and a removal then also covers a manager that is being torn down. Zendra no longer copies its listeners into each new manager. For the edge cases, Destroy uses a destroyed_ exchange so a second call only logs. Deliver checks closed() before each event and before the biz-data round, because a listener may have switched or destroyed the client in the middle. Destroy moves storage_ out under the lock and drops it afterwards. The overwrite path copies the pointer, clears the cache under the lock, and calls clearAll outside it. The cache now stays until the object dies. Live() combines inited_ and !destroyed_, and it replaces inited_ in HandleResponseData and AddLocalDataInitListener. The write-locked section checks destroyed_.

The repeated fixed-key check becomes an IsFrozen helper. It takes fixed_mutex_ under mutex_, which matches the documented order. fixed_keys_ now comes right after setting_ in the initializer list. It reads setting_, so the header's member order probably needs to match. Init no longer takes a lock to copy the init listeners. It sets inited_ and calls ForEach.

Tests should cover several cases. A listener blocks until another thread calls RemoveDataChangeListener. That call must return, and the removed listener must not be called afterwards. A Destroy from inside OnDataAdd must return and stop the remaining events and OnBizDataUpdate. A Destroy on one thread must wait for a delivery running on another. GetDataByKey must still return cached values after Destroy. A fake store whose clearAll and destructor query the manager must not deadlock. A listener removed through the shared set must not hear from an old manager.